Two GUI test suites, the editing hand-off tests and the learning-run tests, each build the same ten-word numbers dictionary with identical inline code. The duplication makes the fixture easy to let drift between suites. The tests should share one way of writing that dictionary.

Today TestEditingHandOffs::initTestCase and TestLearningRun::initTestCase each open a QFile for writing and fill a QList<Unit> with "one" through "ten", each translated as "число " plus the word. Both then call DictionaryFormat::writeUnits and close the file. Only the target path differs. The shared test header already holds small file helpers such as hex and readFile, so I will put a writeNumbersDictionary(path) helper there. That means the header has to include model/dictionaryformat.h. I prefer it over a common base class or fixture because the suites only share this data.

Inside the helper I use QVERIFY. In a void function a failure returns early but does not abort the calling initTestCase, although QTest still records the failure. I also open with Truncate so that a file left from an earlier run is fully replaced. The file closes when the QFile goes out of scope. Both suites include the header and call the helper. Their behaviour should stay unchanged, which the existing tests can check.